The sync form's packet retries are written twice by hand, and the per-day packet function still carries a whole-database branch that nothing uses. Closing the window also logs the abort through its own copy of that logic. I want one shared behaviour for each, and a test proving that a failed save-to-file packet is remade up to PacketAttempts times.

Right now PacketWithRetries takes a Day and a wholeDatabase flag. Upload only ever calls it with false, because the whole-database packet now goes through WholePacketArchiveWithRetries, which streams into the archive. That function and PacketWithRetries each contain the same loop: try the work, catch std::exception, and rethrow once attempt reaches PacketAttempts. Stopping also repeats what Aborted already does, logging "СИНХРОНИЗАЦИЯ ПРЕРВАНА" once through run.stopLogged.

I'll drop the flag and its branch, and update the header comment to say "one day". Both loops will move into a single helper, syncpage::WithAttempts, which takes the attempt count and a callable, returns the callable's result and rethrows the last failure. That keeps the behaviour the same without a third copy. Stopping becomes closeRequested_ && Aborted(run). I still need to confirm that Aborted returns true when a close has been requested and logs only the first time. When "Прервать" is pressed without a close, Stopping still returns false, as it does today.

The test should make one record unreadable. When it becomes readable again during the second making, the file is written, window.made is 2 and LastSync advances. When it fails every time, made equals PacketAttempts, no file is written, LastSync stays unchanged, and the error appears in the event log.